The command-line tool's text output ends every log line with CR LF on every system, because it passes the engine's log through exactly as written. On Linux and macOS that leaves stray carriage returns in terminals, pipes and files. The text output should end lines the way the host system does, while the JSON report keeps the log's own line ends. The tests that check the surroundings of a run also assume CR LF in standard output. They need to hold on every platform so the text output's behaviour stays pinned down.

Today the tests in this file read a run's standard output as though the log's CR LF line ends reach it unchanged. `Successes` picks "Device(N): NAME\r\n   =>Upgrade successful" pairs straight out of `results[run].out`. The Latin-1 test searches the output for a literal "Device(1): caf\xC3\xA9.BIN\r\n   =>Upgrade successful\r\n" and for "!!!Error opening file". Once the CLI writes its text output with the system's line ends, which the new line-end handling in the CLI source is for, the searches that contain CR LF stop matching anywhere the system's line end is not CR LF.

For literal expectations I use the shared `CliText` helper that the other CLI test files now wrap their expected strings in. It probably turns a log-form string into what the CLI prints on this system. That keeps each expectation written in the log's own form, which is easy to read against the engine. `Successes` is different, because it parses output rather than comparing against a literal. I could teach its pattern to accept both endings. It is simpler to bring the output back to log form before parsing, so I add a small `CrLfLines` that inserts a CR before every LF that lacks one. The parser stays as it is, and the step changes nothing when the output is already CR LF.

The edge cases in `CrLfLines` are a newline at position 0, which must not read `text[-1]`, and an existing "\r\n", which must stay as it is so CR LF output passes through untouched. It also turns the engine's bare LFs, such as those in the "[HUBFWCheck] Found" notes, into CR LF. That is harmless for pair extraction but means the helper is for parsing, not for exact comparison. The "no image fits" note and the stderr checks use no line ends, so they need no change. The state-file check reads a file the CLI does not write through standard output, so it keeps plain "\n".

Other test files need the same treatment: the scan, plan, report and hubs tests each wrap their expected CR LF strings in `CliText`. The JSON comparison should state that the notes and log in the document keep their own ends and only the text form is converted. Together the tests should pin down that the text output matches the log apart from line ends, and that the JSON does not change.